The processor's interface has grown into a grab bag. It exposes the audition phrase machinery, the scope buffer, per-oscillator table builders, preset info and its lock, the A/B documents and a scratch array as public members, so tests and editor code reach straight into internals. The editor also cannot show where the fracture effect is in its grid or whether it is repeating a slice. There is also no safe way for the message thread to get the table an oscillator plays without a later install freeing or overwriting it. The processor's public surface should cover only what callers need.

Right now the processor class carries the whole audition feed inline: staged and live event arrays of `maxAuditionEvents`, counts, a clock, a pending flag, a spin lock the audio thread only tries, and a 128-entry held-note table. Two private helpers, `takeOverAudition` and `emitAudition`, run at the top of `processBlock`. The scope is an `AbstractFifo` of 16384 floats fed by `feedScope`, and `readScope` copies at most `scopeReadMax` (4096) out of it. All of that state is public, along with `presetInfo`, `presetInfoLock`, `abStates`, `tableBuilders` and `liveModulationScratch`. Tests lean on this. The scope test reads `scopeFifo.getNumReady()` and `scopeCapacity` directly, and the user-table test asks `tableBuilders[0]` how many frames it transformed.

I'll pull the audition state into its own player object with a stage/stop/play interface and the scope into a feed object with a read call. The processor then holds one of each as private members. `startAudition` becomes a single `stage` call, `stopAudition` a `stop`, `processBlock` a single `play` on the block MIDI, and `readScope` forwards to the feed. I'll define `scopeReadMax` from the feed's own read limit so the two constants cannot drift apart. The include switches from the bare event header to the player and scope feed headers. I could just make the existing fields private and keep the helpers on the processor, but that leaves the threading protocol tangled with unrelated code, and it does nothing to make it testable on its own.

Once `presetInfo`, its lock, `abStates`, `tableBuilders` and the scratch array are private, I need to check every reader. Preset info already has `getPresetInfo`. The A/B code lives in member functions. The scratch array is only the engine's fill target before values are copied into `liveModulation`. The tests need rewriting. The scope test should drain through `readScope` in a loop and expect the total to equal the feed's capacity minus one, which is what an AbstractFifo-style ring holds. The user-table test can no longer read the builder's frame counter. It should instead track the tables that actually play, through weak pointers, and show that the builder cycles through a few kept tables and that replaced ones are released. Per-commit cost belongs to the builder's own test.

The editor also needs a way to get the table an oscillator plays for a given table choice. That is its user table, bank table 0 while it has none, or a factory table. Because the builder writes into tables it keeps, handing out a raw pointer risks a later install overwriting or freeing it under the caller. So `oscTable` returns a `shared_ptr<const Wavetable>`, and as long as the caller holds it, an install must neither free nor reuse that table. The builder's reuse logic probably needs to check the use count before writing into a kept table, and I'll confirm that.

For the fracture, I'll add two atomics, a grid step in 0..15 and whether it is repeating a slice. They get published with the other readouts after each block, presumably in `publishReadouts`, copied from the effect's own step and active flags. A test should set `frc_on`, `frc_grid` and `frc_chance`, hold a note, process many 256-sample blocks, and check every block that the readouts equal the effect's values. By the end the step should have reached at least 4 and the effect should be active.

Separately, the held-note restart in `prepareToPlay` moves into the engine as `prepareKeepingNotes`. That takes `<array>` out of the source, and the processor no longer reads the engine's voices and note stack.